When a simulated display is enabled, the stats line reports only the display rate setting. It gives no count of redraws a refresh actually showed and none of redraws overwritten before any refresh. Without those, the frame pacing cannot be judged against what a real screen would show. Report them.

MakeRedraw marks the display as showing and records the poses of the new redraw. ShowRefresh, when a refresh finds a showing redraw that it has not yet shown, sets newestShown and records timing. Nothing counts these events, so a redraw that MakeRedraw replaces while showing is still set and newestShown is still false vanishes silently. I'll add two counters to DisplayModel. MakeRedraw adds one to droppedRedraws when it overwrites a showing but unshown redraw, and ShowRefresh adds one to shownRedraws at the moment newestShown flips.

Counting inside these two functions keeps the rule in one place, rather than having Run work it out from state afterwards. The first redraw must not count as dropped, which the showing check covers. The counters must start at zero, so StartDisplay probably needs a look to make sure it clears them. Run copies them into SimResult only when kDisplay is set. PrintSimStats then reports the shown rate, the dropped count, the refresh period and latch_ms. A test should drive several redraws between refreshes and check that shown plus dropped, plus any redraw still pending, equals the number of redraws.